Every lock operation makes more system calls than it needs, and they add up when many objects are locked and checked. Each check of whether a lock is ours asks the system for our pid and uid again. Writing the temporary lock file reads and resets the umask and changes the file's mode after creating it. Reading a lock lets stdio probe the file just to size its buffer. I want these calls gone with the behaviour unchanged. A forked child must still see its own pid, new lock files must keep the usual permission bits, and temporary names must keep the shape that the cleanup recognises.

Right now `isOurs`, `deadHolder`, `vfpiDeleteLockFile`, `vfpiHoldsLock`, `remember`, `vfpGetOwnLockInfo` and `vfpReleaseAllLocks` all call `getpid()` directly. `ownUser()` builds a fresh string from `getuid()` on every call. `writeTemp` makes its file with `mkstemps`, which creates it mode 0600. It therefore calls `umask(0)` and `umask(mask)` to learn the mask, then `fchmod`s the file to 0666 less the mask. That is three extra calls per lock written. Setting the umask to 0, even briefly, also changes process-wide state that other threads could observe.

The uid never changes for us, so I can compute the user string once in a function-local static and return a reference. The pid is different, because a forked child has a new one. The code already relies on that: `vfpReleaseAllLocks` skips held locks whose recorded pid is not ours, so that a child leaves its parent's locks alone. I plan to cache the pid in a global and clear it from a `pthread_atfork` child handler. The handler is registered lazily on the first call to `ownPid()`. If registration fails, the function simply calls `getpid()` every time, so correctness never depends on the handler.

For the temporary file I stop using `mkstemps`. Instead I open the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the kernel applies the umask. The `umask` pair and the `fchmod` both disappear, and the `fstat` that supplies the modification time stays. The name still has to be path + "." + six characters + ".tmp", because `vfpiRemoveTemps` matches exactly that length and layout. I draw the six characters from a 62-symbol alphabet using a static `mt19937_64` seeded from `random_device`. A forked child inherits the generator state, so two children could draw identical names. XORing the pid into the drawn bits separates them, and the exclusive create resolves any remaining clash. If a name exists I retry, up to 100 times. Any other error, or running out of tries, returns -1 with errno still set, and `writeTemp` then returns "" as before.

On the read side, `fopen` followed by the first read normally makes stdio `fstat` the file to pick a buffer size. A lock file is a few hundred bytes, so I give the stream a 4096-byte stack buffer with `setvbuf` right after opening it. `fclose` runs inside the same block, so the buffer outlives the stream. The call to `vfpiRemoveTemps` after a successful create stays where it is. I only add a comment explaining why that directory scan is cheap: the lock directory holds just the current locks.

Edge cases to keep in mind. `cachedPid == 0` means "not yet asked", which works because a real process never has pid 0. The static `registered` flag is initialised on first use, so the first call both registers the handler and fills the cache. A process that never forks pays for one `getpid` in total.

Tests should check several things. A new lock file has mode 0666 masked by the current umask. A forced name clash is retried rather than failing. The temporary name matches what `vfpiRemoveTemps` removes, so a stale one planted beside a lock disappears after a successful lock. After `fork`, the child sees a parent's lock as not its own, `vfpiHoldsLock` is false in the child, and `vfpReleaseAllLocks` in the child leaves the parent's lock file in place. Locks read back through the buffered stream must also decode the same as before.